When a long text is read aloud, the synthesized pieces usually arrive much faster than they play. Today the player is given each piece's audio bytes as it comes. For a text of around 20,000 characters, where every reply can hold half a minute of audio, the memory in use grows with all the audio that has arrived rather than with what is actually playing. The player should read the audio from the joined file on disk as it plays, so memory stays small. Playback must still start at the first piece, and pressing 播放 while pieces are still arriving must play from the start and carry on as one sound.

The player is currently handed each piece as a byte buffer. The widget offers an OpenPieces(path) followed by an AppendPiece(bytes), and the MCI run writes each buffer to a private file. The synthesis already builds the joined file on disk, and it leaves a slot at the start for the header frame that it fills in only once every piece has arrived. So the same audio exists twice: once in that file, and once in whatever the caller passes along. When the replies come far ahead of playback, nothing limits how much of it sits in memory while it waits its turn.

I want the player to be opened over the joined file at the offset where the audio starts, and then told only how far the file reaches. The alternative is to keep passing bytes and have each backend release them quickly. That still keeps one whole reply in memory on every call, and it duplicates a file that the synthesis writes anyway. With the new approach, the MCI run's Reach copies the range from reached_ up to the new end into a piece file in parts of 64 KiB. It opens the joined file with read, write and delete sharing, because the synthesis is still writing to it. It ignores an end that is not past reached_. It treats a read that returns nothing as an error, and it removes the partly written piece file if the copy fails. The other backends and the window code that calls PiecesReach need the same shift, and I still need to check them.

In this window test file, kHelloLasts is currently a constant local to the test that checks a late last piece. It is the length of the fixture's frames: 34 frames of 576 samples at 16 kHz. One new test needs it too, so I am moving it to namespace scope next to HelloReply. The old test then uses the shared constant without any other change.

The first new test covers playing while pieces are still arriving. It opens six pieces with a 600 ms reply delay and clicks Button2. It confirms sound is heard within 4 s, waits 300 ms, and asserts that Button2 is still disabled and that fewer than six requests have gone out. If either check fails, the test did not exercise the case it is meant to cover. It then clicks Button8 (播放) and listens. What is heard must be one sound whose length is (kPieces − 1) × kHelloLasts + kHelloSounds, no more than 120 ms shorter and less than 400 ms longer. No prompt may appear, and exactly six requests must have been made in total. This pins down that replay begins at the first piece and continues through the pieces that arrive after the click.

The second test covers memory. It uses 334 pieces, and it checks that the memo holds 334 × 60 characters. Each reply is thirty copies of the hello frames, answered after 10 ms. The test reads HeapInUse before the click. It expects sound within 4 s and waits up to 40 s for Button2 to be enabled again. It then checks that sound is still heard within the next second, and reads HeapInUse again.

It looks up the file through CurrentAudioPath and checks that the file is larger than the pieces' total audio, which shows everything was written to disk. It then requires the heap growth to be under half the file's size in megabytes. It logs both figures, so a near miss can be read off the output. Heap measurement is noisy, which is why the test uses a factor of two rather than a tighter bound.